When a file changes on the server while its cache pair is open, reads keep mixing old cached segments with bytes downloaded from the new file. A later close writes metadata for a pair that no longer matches the server. We want reads of a changed file to fail rather than return mixed data. The next open should get a fresh cache for the new version.

Today a Cache carries no notion of which file version it was built for. Background downloads and reads accept whatever the server sends, and Cache_close_last always runs Meta_write. So a pair made for one size and time keeps being filled from another. I'll give the Cache a FileVersion, taken from the link's content_length and time when it is opened, for downloads to judge replies against. When a download sees a mismatch, the first one to see it removes the pair; one-shot atomics, `changed` and then `stale`, make that removal happen exactly once without taking cf_lock. Once stale, every read fails and the last close skips Meta_write.

Handles already open must keep failing, but a new open should not reuse the stale Cache. So Cache_open detaches it from link->cache_ptr under cf_lock and makes a new pair. Closing the old one must then leave cache_ptr alone, which needs a `detached` flag. `stale` must be set only after the unlink, or a new open could recreate the pair before the old one is gone.

The last close now waits outside cf_lock for background downloads. A `closer_waiting` flag guarded by cf_lock keeps a concurrent close from also taking the last-close path. Tests should check three things: a changed file fails reads on the old handle, a reopen sees the new contents, and no stale meta file survives.